The signer keeps its own UTF-8 to BIG5/UTF-16LE conversion through iconv and its own certificate-text helper, which duplicates what a verifier also needs. Character-set conversion and certificate text should live in shared byte and certificate classes so signer and verifier behave identically.

Today VornSign exposes a static convertUniCodeStringToAny that keeps a thread_local IconvCache keyed only by target code, always converting from UTF-8 into a std::string. It returns 0 or ERR_UNICODE. certText is a template taking a lambda that builds a cX509 view from m_signerCert and copies the resulting std::string into m_result. Both are generic services that a verifier wants too, and the header drags iconv.h into every includer. I am moving conversion into cBytes::convert(text, len, toCode, fromCode). It caches descriptors per thread, keyed by target and source, and resets a reused descriptor before conversion. SignPkcs7 then passes converted.data() and length() straight to SignPkcs7Bin. certText becomes a plain function taking a cX509::Text selector and delegating to cX509::textInto, so the header includes cX509.h.

Any caller of convertUniCodeStringToAny elsewhere still needs a look. A fuzz test should check that valid UTF-8 round-trips through UTF-16LE unchanged, and that BIG5 or UTF-16LE decoded text converts again without failing.